The test that a lone server stops looking at the ledger is flaky on busy machines. It waits a fixed time for the server to settle, takes a count of its looks, waits six look intervals, and then expects the count to be unchanged. If the machine is slow, the startup window (or the window after the other process leaves) runs past the fixed wait, and a correct server fails. The test should tolerate a slow machine and still fail a server that keeps looking.

Today the test sleeps kForeignOpened plus two kForeignLook, reads foreign_looks(), sleeps six kForeignLook, and then expects the count to be the same. It does this twice: once at startup, and once after the other process's handle is reset. The fixed pre-wait assumes the server's "someone may be opening the data home" period ends on schedule. Under load, the scheduler can stretch that period, so a last legitimate look lands inside the measured window and the test fails even though the server is correct.

I'd rather not just lengthen the fixed wait. That only moves the threshold and adds time to every run. Instead I'll poll. I sample foreign_looks() every half look interval and restart a "still since" timestamp whenever the count moves. The server counts as asleep once the count has stayed put for six look intervals. A 30-second deadline bounds the loop, so a server that keeps looking fails the test instead of hanging it. After the loop I assert that the still period reached six intervals, and the message names which phase failed. Both phases use the same check, so I'll put it in a lambda that takes the failure text.

The lambda returns the last count it saw. The first phase needs that count for the later comparison, once the second process opens its store and the server is expected to start looking again. The final phase ignores the return value. The half-interval sampling means the still period can be measured slightly short, which is harmless. A server that looks even once every six intervals still resets the clock and fails, which is the property the test must pin down.